When the uninstaller is run, its first process exits right after it starts the cleanup copy. A script or another installer that runs it silently cannot tell when the removal is done, or whether it worked. I want a `--wait` option. With it, the first process stays until the cleanup copy has reported. It then exits 0 if everything went and 1 if something stayed, such as a file held open by another program. The setup log names what stayed. The uninstaller and the main program must stay behind, so that running the uninstall again finishes the job.

Today the first process builds the cleanup copy's command line with `cleanup_arguments(dir, keep, pid)`: the install folder, a mode word "keep" or "all", and its own process id. It starts the copy and returns 0. The copy waits for that process id to end, deletes the installation, and writes the outcome to the setup log. Nothing flows back, so the first process's exit code carries no information about the outcome.

The cause is the ordering. The copy has to wait for the first process to end before it can remove the uninstaller that process runs from. So the first process cannot simply wait for the copy to exit, because each would be waiting for the other. Polling the setup log for an outcome line is another option, but it is fragile. Instead, the copy should report back once it has deleted everything except what only the first process's end lets go. Per the test's expectations, that is the uninstaller and `Tavrio.exe`, plus `taskkill.exe`, which the fixture supplies. The first process then exits 0 or 1 according to that report. The copy keeps running afterwards to remove the rest. The options for starting the copy grow beyond a single keep flag: keep or all, whether the uninstall came from the window, and whether the first process waits. The last two travel to the copy as extra words, so `cleanup_arguments` takes a small options struct rather than a bool.

The report has to be final. The test checks the log and the folder contents at the moment the first process exits. After a leftover, nothing more may be deleted: `_internal` holds only the held `python312.dll`, and the outcome line names `_internal` with the sharing-violation text. When something stays, the uninstaller under both of its names must stay too, `uninstall.exe` as well as `卸载.exe`, along with the main program. That way the folder can still be uninstalled. The existing CleanupRun expectation and its comment need updating to include `uninstall.exe`. In keep mode the local data survives either way; in `--delete-data` mode it is gone.

Several edge cases need care. A folder that keeps only the user's own files, as in the window test's `notes.txt` case, is a success, and the wait there still ends with 0. When a window-started uninstall leaves something behind, the copy shows a box that says what stayed. A waiting first process ends with 1 while that box is still up, not after the user dismisses it. A silent run shows no box. In every case the copy must still end by itself after the first process has gone.

Once the held file is released, running the uninstaller a second time must finish the job. That run exits 0, the log reads the scheduled line and then the normal outcome for the mode, and only `taskkill.exe` remains once the copy's process family has ended. When the second run's first process ends, only the uninstaller names, `Tavrio.exe` and `taskkill.exe` may remain.

The new test holds `python312.dll` open with a helper and covers both modes. It should pin down the exit code 1, the exact log at the time of exit, the folder contents, the local data state, and that the copy's family ends. After the release and a second run, it should pin down exit 0, the final log, and the final contents. The in-process tests check that the new words round-trip through `build_command_line` and `find_cleanup`.